The ParseIPv6 helper, which adds or strips brackets around an IPv6 host for the URL functions, is no longer meant to be part of the tested surface. The address tests should cover only the URL behaviour that callers actually depend on.

Today a dedicated AddressCheckTest case calls ParseIPv6 directly. It checks that "::1" gains brackets when asked, that "[::1]" keeps them or loses them depending on the flag, and that "10.0.0.1" passes through unchanged either way. The test just before it, FormatUrlBracketsAnUnbracketedIPv6Host, already pins the outcome a caller sees when an IPv6 host goes into a URL. The direct test therefore ties the suite to a helper I don't want to keep as a fixed interface. If that helper goes away or becomes private, the test stops compiling.

I could keep ParseIPv6 exported only so this test can reach it, but that would preserve a surface for the tests' sake alone. So I am dropping the case and relying on the FormatUrl tests instead. Two things still need a look. First, whether those tests cover input that is already bracketed and IPv4 hosts that must stay untouched. Second, whether any other caller uses the strip direction.